When the main window's family and swimmer tabs refresh after a command, a failure is caught and reported right there. The command that triggered the refresh then carries on as if nothing went wrong. The failure should instead reach that command and be reported once, under its own description.

Today `Ledra6::followDatabase` returns early when no database is open. Otherwise it wraps the whole refresh in `CommandGuard::run` with its own description. That refresh opens a private `Parents` table, refills `m_families`, rebuilds `m_squads` and passes them to `m_swimmers->followDatabase`. The project is moving guarding to the point where a signal enters the code, through `GuardedSlot` at each `connect`. Guards inside bodies are coming out: in `familyClicked`, `SwimmersTab::plot` and `PrintTimes`. `followDatabase` probably runs inside an action that is already guarded, so this inner guard swallows the exception. The outer guard never learns of the failure, and the user gets a message that names the refresh instead of the command that was running.

I will drop the guard and let the exception propagate, keeping the early return and the comments about using separate rows. The `CommandGuard.h` include can then go, but first I need to check that nothing else in this file still uses it. I also need to check that every caller of `followDatabase` sits under a guard. A test should make the refill throw and check two things: the triggering command's guard reports it exactly once, and the caller does not treat the command as having succeeded.